On Windows, audio files whose path contains characters outside the system's ANSI code page cannot be opened for playback, so a voice fails to load. Playback should work for any file name the user can pick, whatever the code page.

Today the Voice constructor hands libsndfile a narrow path built by encodeFileName(path) and calls sf_open. On Windows a narrow path goes through the ANSI code page, so names with characters that page cannot represent never reach the real file. sf_open then returns null and we throw with sf_strerror. Other platforms take byte paths, so the existing call is probably fine there and I keep it behind the platform check.

The fix is libsndfile's wide-character entry point, sf_wchar_open. It is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, and it needs windows.h for LPCWSTR. QString::utf16() gives UTF-16, which matches wchar_t on Windows, so a reinterpret_cast is enough and no conversion is needed. I don't try to widen encodeFileName, because any narrow path on Windows still goes through the code page. A test should open a file whose name is outside the code page, for example CJK or Cyrillic on a Western locale, and check that a plain ASCII path still opens.